Nearest-target queries in the ICP index get very expensive near dense flat surfaces such as a scanned floor or table top. A query a little above the patch measures tens of thousands of targets, although only a few lie near its foot point. Such queries should stay cheap and still return exactly what the point grid returns, including finding nothing for a query with a not-a-number coordinate. Separately, callers of `icp::refine` want to be told about each completed iteration as it happens, through an optional callback, without that changing the refined pose.

Today each `NearestIndex` node records, besides its range and children, only a split value and an axis. Leaves hold at most 8 points, and the search opens a child whenever the query is within reach of the split plane. Pruning is therefore by one coordinate at a time. On a flat patch at y = 0, every split falls along x or z, because the y extent is zero and the longest axis is chosen. A query 0.3 above the patch with a reach of 0.6 is within reach of nearly every split plane under it. It ends up opening most of the tree, even though the patch itself is below it and close points are few.

The cause is that the split plane ignores how far the query is from the node's contents in the other two axes. I want each node to carry its bounding box, computed from the points in its range. The search should then prune on the distance from the query to the nearest point of that box. That bound is tight in all three axes, so the height above the patch counts at once. I'll sum the box distance in the same order a target's distance is summed, so that in floating point it never exceeds the distance computed for any target inside. Otherwise a node could be pruned while it still holds the true nearest target, and the result would differ from the grid's. Widening the reach test or keeping the split value as an extra check would not fix the flat-patch case, so the split value can go.

Not-a-number coordinates need care. The box loop compares with `<` and `>`, so such targets never widen the box, and that is fine because they are never within reach. A query with a not-a-number coordinate gives a not-a-number box distance, and the comparisons have to fall out so that nothing is found, matching `PointGrid`.

The test should build 100000 points on a flat 2×2 patch and query above it, above a corner, beside it within reach, above it out of reach, and far off. It should bound both the points measured and the nodes opened through `QueryStats`, with 400 as the limit for each. For every hit it should compare index and distance exactly with `PointGrid::build(...).nearest`, and it should check the not-a-number query on both structures.

For `icp::refine` I'll add an optional trailing callback that takes the iteration number. It is probably meant for progress output in the validation tooling. The test should pin down that the callback is called once per completed iteration, numbered 1 upward in order, that the count matches the result's `iterations`, and that yaw, tx and tz equal those of an unwatched run.